The M52 stored-data read hands the shared reader three function pointers and a separate chunk reply capacity. That duplicates what the family's command table already says about sizes and time-outs, and the two can drift apart. The shared read should take the family's command definitions directly, so that one source of truth serves every family.

Today M52Protocol::readFile builds a static StoredDataCommands from m52_open_data, m52_request_data, m52_read_data_chunk_sized and M52_CHUNK_REPLY_CAPACITY. readStoredObject then calls them through those pointers. The chunk reply size is copied into the struct by hand even though the M52 command rows already carry it. I want the struct to point at the family's rows for 8410, 8411 and 8412 instead. Then readStoredObject can run them through device_cmd_exec and read reply_capacity and request_size from the rows themselves. That keeps the logic in one place above the link library, rather than in a fresh set of wrappers per family.

On the M52 side this needs a row accessor, m52_stored_data_rows, declared in the family header. With designated initialisers, readFile only sets the accessor and keeps the defaults for the other switches: bytesRead is reset first, the chunk status is checked, and the selection parameter is not checked. A test should cover three things. First, that a chunk row whose reply_capacity is below the chunk header, or a missing row, fails with the outs zeroed. Second, that M52 still clears bytesRead before sending anything. Third, that a chunk status other than 0 still fails the read.